The loop that writes every byte, retrying after a short write and treating a zero or negative return as failure, is copied twice: once in the output target's stream path and once in the replacement file. The two copies can drift apart. There is one shared behaviour to keep. Separately, opening an output builds a name-bound QFile even when it writes to a standard stream handle or to a replacement file, and in the replacement case it is thrown away. Output behaviour must not change.

Today OutputTarget::Open always builds m_stream as a QFile bound to the given name. This happens even when the name is empty or "-" and the stream is opened from a handle. In the regular-file or missing-file branch it then resets m_stream and uses qxm::ReplacementFile. I'll create the QFile only in the branches that use it: unnamed for the handle case, named for the existing non-regular case that opens with ExistingOnly. That way m_stream is never set in the replacement path, and Write can keep checking m_file first. The handle branch still opens with DontCloseHandle, so the standard stream is left open as before.

The write loops in Write and in ReplacementFile::Write are identical but for what they return on failure, so I'll move one copy into an inline helper in the standard streams header. That header is one both sides can already reach. The helper takes a QIODevice and returns only success; the system's reason stays in the device's errorString. OutputTarget keeps calling Failed with it, and ReplacementFile keeps returning bare false for its caller to read ErrorString. The header now needs QIODevice and string_view. An <algorithm> include elsewhere probably has no remaining use and can go. Tests should cover a partial write followed by completion, and a failing write whose message is the system's. They should also check that "-" still reaches standard output, that a missing path gets a replacement file, and that an existing non-regular name that vanishes before open is not created.